The group line window's panel list shows only bare panel numbers. So a panel hanging on another panel reads the same as one fed directly. After the new-panel remedy the window should show such a panel the same way everywhere, for example "3(7)". The next line should then land on the moved-to panel, wherever it sits in the list.

Today RefillGroupEntryLists walks every switchboard and panel of ProjectRoot and adds IntToStr(PanelNumber) to Dan1->ComboBox2. The tree-editing refills feed that same combo from panelNumbers. RebuildPanel picks the new number as plain text. After a remedy, ApplyGroupLine just selects the last entry. The last index is only right when the new panel happens to sit last in the list. A hanging panel also has no text that tells it apart. I want one shared formatter for a single panel and one for the whole project's list, used by every filler and by every selector. That way ChooseText and findText always match what the list contains. Patching each caller separately would let them drift apart.

Here I replace the nested loop with the project-wide item list. In tree editing I collect panelItems next to panelNumbers. The edit dialog's first list keeps the plain numbers. The remedy should select the panel from GroupChangePanel by its item text rather than by position. Tests should pin down that panel 7 hanging on 3 shows as "3(7)". They should also cover a project with two switchboards, where the new panel is not last in the list.